The image list can only be shown as a table of rows. With many images, there is no way to see at a glance what each crop will look like. Users want to switch from the View menu between the rows and a grid of thumbnails. Each thumbnail should show the crop the preview would show, including crops adjusted by hand. Switching should keep the same selection.

Right now the window holds only tableViewImage over imageList_'s model. The preview follows that table's selection. I am adding a grid view beside it in a stacked widget, with a toggle action in a new View menu. I give the grid the same model and hand it the table's selectionModel rather than keeping a second selection in sync. That way LoadSelectedImage and the preview keep working whichever view is visible. On toggle I switch the stack's current widget, scroll the shown view to its current index when that index is valid, and move focus to it. In the destructor the grid's model has to be cleared along with the table's before the list goes.

Each thumbnail must show the crop the preview would show. So ThumbnailCropOf plans it the same way UpdateCropPreview does: GetCropSettings, the custom ratio, and the hand adjustment from imageList_.AdjustmentOf, all passed to GetShownCrop. When settings place the crop on the subject and there is no adjustment, the crop needs pixels. I return a deferred function that plans it from a sample bitmap. Settings changes reach UpdateCropPreview, so it tells the grid its crops changed.

A hand adjustment has to reach the row, the thumbnail and, for the selected image only, the preview and labels. That is why there is a single SetAdjustment entry point. Tests should check that a thumbnail's veiled regions match the planned crop, that a grid click selects the same row as the table, that the grid's remove request removes the selected images, and that drops onto the grid still arrive as copies.